Key-down events from the event monitors still carry macOS-style positional virtual key codes and a bit set of modifier flags. The launcher and preview code on Linux therefore has to translate everything into codes the desktop never uses, and a Caps Lock bit that Qt does not report. Key events should describe keys as Qt keys of the unshifted symbol, with Qt keyboard modifiers, so that Shift+Tab arrives as Tab with Shift. The notch launcher view tests must follow, keeping the same behaviour for arrows, Return, keypad Enter, Tab and the modifiers.

The notch launcher view test builds its key-downs by hand. Its `key` helper takes an int code and an unsigned modifier mask, then fills `keyCode` and `modifierFlags` on a `KeyDownEvent` before passing it to `sim.eventMonitors.sendLocalKeyDown`. The `KeyTable` test and the later tests all write their keys as `KeyCode::DownArrow`, `KeyCode::Return` and similar, with `ModifierFlag::Shift`, `Control`, `Command`, `CapsLock` and `NumericPad`. Once the event header drops those namespaces and the event gains `key` and `modifiers`, this file no longer compiles, so it has to move with the header.

I considered keeping a thin `KeyCode` shim for the tests, but that would let the tests drift away from what the monitors really emit. Real events now carry `Qt::Key` of the unshifted symbol and `Qt::KeyboardModifiers`, as the Linux monitor test checks with Shift+Backtab arriving as `Qt::Key_Tab`. So the helper should take `Qt::Key` and `Qt::KeyboardModifiers` defaulting to `{}`, and should set `event.key` and `event.modifiers` directly. The `Row` struct changes its field types in the same way.

Most rows map across unchanged. DownArrow becomes `Qt::Key_Down`, UpArrow `Qt::Key_Up`, Return `Qt::Key_Return`, KeypadEnter `Qt::Key_Enter`, Space, A and Tab their Qt keys. Shift and Control become `ShiftModifier` and `ControlModifier`, and the Command/Super row becomes `Qt::MetaModifier`, since the header now says Super is Meta. The numeric pad row becomes `Qt::KeypadModifier`. Each row keeps its expected disposition, active index and paste count, because the view's behaviour should not change.

Caps Lock has no counterpart, because Qt does not report it as a modifier. The row that checked a non-shortcut modifier not blocking Return still matters, so I replace it with `Qt::GroupSwitchModifier`. That is a layout group switch, which like Caps Lock is not one of the shortcut modifiers. It must still consume Return and paste. The preview window test makes the same substitution, so both tests agree on which modifiers are ignored.

The key handling probably now checks its modifiers against the replacement for `DeviceIndependentShortcutMask` and compares Qt keys, including Return and Enter both meaning paste. Those files need a look, but the test pins the contract. Keypad and group-switch modifiers are ignored, while Shift, Control and Meta make the key pass. The exception is Shift+Tab, which is consumed and hands focus back to the search field. Because that row moves focus away from the list, it must stay last in the table.

The remaining tests just swap their literals: the pass-through checks with `Qt::Key_Down`, the repeated Down presses that scroll the list, and the Return that pastes the newest item. Their assertions stay the same, so they keep checking that the collapsed panel, a panel that does not own the keys, a focused search field and demo items all pass the key, and that scrolling and paste targeting are unaffected by the new key representation.